When reading NTFS file-name attributes, a name that holds a zero UTF-16 unit is accepted as valid. In the stored index image such a name would end early and no longer match its recorded length. A damaged name should be rejected when it is read, not carried forward.

ReadFileName takes the parent reference and the folder bit from the attribute value, sizes slot->name to `length`, and copies that many 16-bit units starting at offset 66. It returns true for any content. A zero unit inside the name is still kept. Later the index image probably treats zero as the end of a name, so the name seen there would be shorter than `length`, and records built from it would disagree. Since the source is on-disk data that may be damaged or crafted, the reader is the right place to catch this.

I'll check each unit as I copy it and return false on the first zero. That turns the bad name into the same kind of rejection the function already gives other bad values. I don't want to cut the name short or replace the unit, because that would quietly change a name the volume says is different. Callers already deal with a false return, but I should confirm they skip the entry cleanly, and that a partly filled slot after the early return does no harm. A test should feed in a file-name value with a zero in the middle and check that it is rejected, and check that an ordinary name still reads fully.